The rule that turns a given root into the engine's root directory (append a backslash when missing, refuse a root too long to hold any name behind it) exists only inside the start routine. Other code and tests need the same result without starting the engine. Also, names recorded for the root's group files must not outlive a stop.

Today gfStart(const char* root) measures root itself. If n >= GF_PATH_MAX, it calls gfStop, empties gfRoot, sets up a one-record gfFiles table with zero counts and starts the read worker. Otherwise it copies root into gfRoot, runs ZSAddPathSlash on it and calls gfStart(). I will move the measure, copy and slash steps into a helper that writes any output buffer and reports whether a name can fit. It leaves out empty when one cannot. I declare it in the shared header so callers outside this file, such as the builder or tests, get exactly the root gfStart would use instead of a copy of the rule. gfStart then just branches on the helper's result. One ordering detail: gfRoot is now emptied before gfStop runs, not after. I still need to check that gfStop does not read gfRoot.

Separately, group-file names are now noted per handle elsewhere. gfStop closes and unlinks gfGroupHandles, so it must forget those names once the handles are closed, or stale names survive into the next start. Tests should pin down three things: a root of length GF_PATH_MAX - 1 gains a backslash, a root of length GF_PATH_MAX returns false with an empty output, and a stop followed by a new start leaves no old group names behind.